Several source files each carry their own copy of the same small ASCII helpers: a case-insensitive "ends with" check, lower-casing, upper-casing. The copies can drift apart, and a fix made to one does not reach the others. The helpers should be defined once and used everywhere, so that every case-insensitive suffix check behaves the same. The generated build script must not change.

The build script file has its own `ends_with_nocase(s, lower_tail)`. It returns false when `s` is shorter than the tail. Otherwise it lower-cases only 'A'–'Z' in the last `lower_tail.size()` characters and compares them with a tail that is already lower-case. The project reader has an inline loop for ".lum" that does the same, and `permission_caption` lower-cases through locale-dependent `std::tolower`/`std::toupper`. I move them into one shared ASCII header and delete the local copy here. Other code in this file, probably `load_items`, still calls `ends_with_nocase`, so the shared version must keep the same argument order, the short-string result and the ASCII-only folding. I also sort the includes.

I leave the plain `ends_with` in place. `resource_copy_list` matches only a lower-case ".db", while `load_items` matches any case. Folding the two together during this cleanup would change the generated script, so I keep the output the same and add a comment explaining the difference. Tests should check `ends_with_nocase` with upper-case input, input shorter than the tail, and an exact match. They should also confirm that the script and the permission captions come out as they did before.